On Wayland and other platforms that ignore window opacity and stay-on-top, quitting the program overwrites the user's stored opacity and stay-on-top choices with what the window reports, so those choices are lost. The next X11 session should still find them and apply them.

Today WindowSettings::save always writes WindowStayOnTop from the window's flags and WindowOpacity from the rounded windowOpacity(). Where the platform does not apply these, startup no longer sets them on the window either, so the window holds only defaults: no stay-on-top hint and full opacity. Saving those would wipe the stored wish. I will guard both writes with WindowOptions::honoursOpacityAndStayOnTop(), the same check that startup, the splash screen and the opacity menu use. The alternatives are to compare the window against the stored value or to remember what was loaded. Both are more fragile than asking the platform question once. Client options, geometry and layout still save as they do now.

Edge cases: an empty or unknown platform name counts as not honoured, so nothing is overwritten. The offscreen test platform counts as honoured, so tests can still see the values saved. A test should check that on a non-honouring platform a stored opacity and stay-on-top survive save, and that on offscreen they follow the window.